The sample board's probe script loops forever on a fixed period. It should instead play once from each connection and leave the probe lifted at the end. The test helper that reads probe steps must then report that final step as held indefinitely, not as a bogus duration.

Today `ProbeSteps` gives each step a `heldMs` equal to the gap to the next step's `ms`. For the last step it uses `period` minus that step's `ms`. The sample script generator is dropping its `probeperiod=` line so that the sim plays the board once per connection. Without that line, `period` is probably 0, so the last step would get a negative hold. That would break any test asserting on how long the final lifted probe stays put.

I'll keep the period-based hold when a period is given. When there is no period, the last step gets INT64_MAX, meaning it holds for good. I prefer that to 0 or -1 because "held at least N ms" checks stay plain comparisons. I'll update the field's comment to match, and check that `INT64_MAX` is available from the headers already included. The script comment also changes to say it replays from each connection. Whether the sim itself restarts on connect still needs a look elsewhere. A test should pin down that the sample script's last step is "open" with an INT64_MAX hold, while earlier steps keep their gap-based holds.